The clock header's layout doesn't match how the rest of the codebase is formatted now. It has extra padding before a trailing comment, and there's no blank line before the private sections of RealClock, the virtual clock class and ScopedClock. It should be made consistent so the file stops showing up as noise when formatting is checked or applied.

The header declares the abstract Clock interface, RealClock with its Origin_ member, a virtual clock with Advance, Elapsed and Now_, and ScopedClock, which restores Previous_ through SetCurrentClock. Its formatting drifts from the project's current style in two ways. The "wraps after 2^32 ms" comment on TickCount is padded with several spaces instead of the two used elsewhere. RealClock, the virtual clock and ScopedClock also each put "private:" straight after the last public member, with no empty line between them. The reformatting elsewhere in the project aligns trailing comments the same way, puts a blank line before private sections in another class, and uses "public:" and "private:" flush with the class. So this header should follow the same rules rather than get its own treatment.

Only whitespace changes here: one comment's spacing and three new blank lines before private sections. No declarations, signatures or comment texts change, so behaviour stays the same. The check is that everything still compiles and the existing clock tests still pass unchanged. Re-running the formatter on the file should then leave it alone.